Importing a configuration file whose main/ratio is 0 does the wrong thing today. In such a file, 0 means "use the clamp and measure the ratio". The import instead takes the 0 as the ratio in force and sends it to the controller as CTRL_RATIO. What should happen is that a file's 0 selects the clamp, the controller keeps the ratio it already has, and nothing is sent until a measurement gives a ratio. The confirmation box should then tell the operator which ratio stays in force until then, or that none does.

Right now cmdCargar_Click sends c.rpm_ratio to the controller with SetParamLocal and adds CTRL_RATIO to the keys whenever main/ratio was taken. The loop over CTRL_MIN_KEY..CTRL_MAX_KEY also adds each key the file holds that was not refused and whose ConfigKeyTable level is above 0, and that includes CTRL_RATIO. A file ratio of 0 therefore reaches the controller as a real ratio. The load side in the settings code is changing too: it will restore the ratio in force when the file's 0 selects the clamp, and it will turn useclamp on in that case. The dialog has to agree with the load side, so it needs the same test, FileRatioSelectsClamp(app_). That test only counts while importing, only for a line the file holds that was not refused, and only when the line reads as a plain 0.

I compute that flag once. Then I skip the explicit ratio send and keep CTRL_RATIO out of the key set the loop builds. Guarding only the explicit send would not be enough, because the loop would put the ratio key back. I also add a note to the closing message. Since loadMain has already put back the ratio in force, c.rpm_ratio holds it at that point. If it is nonzero, the note names it through plainSingle. If it is zero, the note says that no ratio is in force.

Tests should check three things. After importing a file with ratio=0, CTRL_RATIO must not be among the keys sent, and the controller must still report its earlier ratio. The message must name that earlier ratio. A nonzero ratio must still be sent as before. The import fixture probably needs cfg.rpm_ratio set to match what the controller reports.